The function graph has no way for the user to set its axis scales. Today the View menu offers zoom commands but nothing to fix the X axis (time, temperature or angle) or the Y axis (flux, power, ventilation, conductivity, specific heat, temperature, solar reflection, heat transfer) to chosen limits and tick spacing. The graph should gain X Scale... and Y Scale... commands that open a dialog suited to the quantity on each axis. That dialog should let the user pick a fixed range or one derived from the function or the calculation time, and set major and minor steps. Time axes also need a unit choice.

Right now the resource header declares the text output window's identifiers and the registration entry points for Gelmar's menus, accelerators, toolbar and dialog templates. Nothing covers the function graph. There is no command ID for scaling an axis and no chart control ID. There are no dialog templates for the axis-scale dialogs and no strings for the graph title, time units or axis captions. The View menu stops at Zoom Numbers... before its separator.

I'll add one enum block for everything the function graph needs and keep it next to the text output block, following the same pattern. It holds the two commands ID_X_SCALE and ID_Y_SCALE, which go into the View menu after Zoom Numbers..., plus IDC_FUNC_CHART. It also holds one dialog per axis quantity and the controls those dialogs share. Those controls are the fixed/function/calc-time choice, min, max, major and minor for general axes. The time axis gets its own min, max, major and minor fields, plus/minus buttons for the bounds, and seconds/minutes/hours/days labels.

I'm giving each quantity its own dialog rather than building one generic dialog with a caption set at run time. The existing resource style registers separate templates, and per-quantity templates keep the units and labels in the resources. The strings follow the same idea: one IDS_GRAPH_* caption per quantity and IDS_TIME_* for the units. The caption list includes solar transmission and emissivity even though they have no dedicated dialog yet. The numeric values are fixed and scattered: the dialogs sit at 171 and 172 and at 12009 up to 12018, skipping 12017. The strings run from 804 up to 918. These values have to match the entries in the English string file and the registered templates, so I'll check them against Gelmar.str rather than renumber.

Registration goes into a new RegisterFunctionGraphResources, called from RegisterGelmarResources the way RegisterTextOutputResources is. I still need to write its body and make sure it runs exactly once. Control IDs are shared across dialogs, and IDC_SCALE_MIN and IDC_SCALE_MAX are not adjacent, so the handlers must not assume contiguous ranges.

Tests should drive each scale command through a dialog script. The script sets min, max and steps, clicks OK, and checks that the chart's axis changed. A time-axis test should also check the unit labels and the plus/minus buttons. While writing such scripts I noticed a test hazard in the existing text output test. The dialog script runs later, inside the command, so capturing a const char* that points at a temporary can dangle. That lambda should take a std::string by value and pass c_str() when the script runs. The new scale tests should copy their text the same way.